The dialog tests each set up their own store, sign-out, sign-in and sandbox request counting in slightly different ways. Some tests open a store without loading its setting row into the application object the way start-up does, so the dialogs run against an incomplete application state. I want one shared way for tests to get a fresh, fully loaded store and to look at the sandbox's request log. The store helper should report failure when the store cannot be prepared.

Right now the test helper header includes messagerecorder.h and sandboxprocess.h. It also has a requestCount function that fetches the sandbox log and counts the entries for one endpoint, and endpoints, which fetches the same log again and keeps its own copy of the JSON parsing. The tests create a StoreFixture by hand and only call open(). Nothing reads the setting row, so TollimerApp's setting is never loaded the way it is at start-up. Sign-out cookie clearing and LoginHelper sign-in are also written out in the tests that use them. I'm moving the session and log handling into a ClientSession helper. The header will include clientsession.h, which probably brings in the recorder and sandbox types that the tests still use; I need to confirm that.

Here I add openStore. It creates a StoreFixture, fetches the setting record through DbHelper::getSetting and pushes it into TollimerApp with setSetting. If open() or getSetting fails, it deletes the store and returns null, so callers can check it with QVERIFY and no half-prepared store leaks. requestCount goes away and its callers switch to ClientSession::requestsTo(...).size(). endpoints keeps its behaviour but reads from ClientSession::requests. Tests should confirm that a failed open yields null and that endpoint order is preserved.